Three grid models, for the device manager, the external applications in settings, and the hardware history, each carry their own copy of the same row counting, column count, reset and bounds checks. Each new grid would copy them again, and a fix to that logic would have to be made in every copy. The wanted result is one shared implementation of this behaviour, with no change to what the grids display.

Today TDeviceGridModel, TAppGridModel and THistoryModel each derive straight from QAbstractTableModel. Each keeps an FRowCount that is set inside beginResetModel/endResetModel and returns it from rowCount, and each returns its ColumnCount enum from columnCount. The device and app models also repeat one guard in data(). It refuses any role other than DisplayRole, an invalid index, a row at or past the counted rows, and a row at or past the list's current size. That last bound matters because the list can shrink after the count was taken but before a paint happens.

I'll put one base class in the UI helpers header. It takes the column count in its constructor, exposes Reset(rowCount), and has a protected helper that returns the list index, or -1 whenever that guard fails. Each subclass keeps its own data and headerData, because the cells differ by model. The device and app models lose their inherited constructors and pass ColumnCount to the base, and their headers include the helpers header in place of QAbstractTableModel. A test should cover a row that is still counted after the list has shrunk, a non-display role, and a child parent index giving zero rows and zero columns.